Several CLI test files each keep their own private copy of the same small helpers, one that reads a whole file into a string and one that checks whether a text contains a part. These copies should live in one shared place next to the existing program-running test support, so they cannot drift apart.

Today three test sources define `ReadFile` inside their anonymous namespace in `dornavo::cli::test`, and two of them also define `Contains`. The bodies are identical: an `ifstream` opened in binary mode whose `rdbuf()` is streamed into an `ostringstream`, and a plain `find` against `npos`. The support file that already provides `RunProgram` to these tests is the natural home. I will put both helpers there, add `<fstream>` and `<sstream>` to it, and declare them in its header with short comments. The `ReadFile` comment records that an unreadable file yields an empty string, which is how the current body behaves.

Every local copy has to go, not just become unused. An anonymous-namespace function with the same name and signature in the same enclosing namespace would make each call ambiguous. The test files still need their own includes for anything else they use. For example, one keeps a `WriteText` helper that uses `ofstream`. No new test is needed. The existing suites should compile and pass unchanged on the shared helpers.